Log lines that include text from outside the process, such as client names, commands and paths, can contain newlines or other control bytes. Such text can break one entry across several lines or make it look like an escape. It can also be long enough to swamp the line. Outside text should reach the log on one readable line of bounded length, so that entries stay trustworthy and easy to parse.

Right now the logging header has the limiter and the suppressed-count writer. Callers that format outside text with "%s" pass raw bytes through. A newline or carriage return from a client starts what looks like a new log line. A backslash in a path can't be told apart from an escape, and nothing caps the length. I want one helper declared next to the limiter that takes a string_view and returns a std::string, so callers still log with "%s". It maps \n and \r to two-character escapes and the backslash to a doubled backslash. Other bytes below 0x20 and 0x7F become \xHH, and everything else passes through, which leaves UTF-8 intact.

The cap defaults to a constant (256) but the caller can override it. When the text doesn't fit, it is cut where the last whole escape still leaves room for "...", so no escape is ever split and the result never exceeds maxBytes. A test should cover these cases: an exact fit is not cut, an escape right at the boundary is not split, a tiny limit still works, and a very long run of newlines stays bounded.